The `--differences` listing of norvalis-check is slow to start and heavy on memory for large files. Today it first compares the whole column and keeps every differing row, plus a table of distinct cell values, before it writes a single line. On a column with millions of differing rows that means a long silent wait and a large in-memory list. Cells beyond a fixed number of distinct values are also looked up a second time. The listing should compare and write in one go, starting output early and using every core. Its output and exit codes must stay exactly as they are.

Right now `FindDifferences` has a `withForms` mode that exists only for the listing. Each part of the `RowPass` collects its differing rows. Alongside them it numbers each distinct raw cell through a small open-addressing `RawForms` table, capped at `MaxForms` entries, with `NoForm` beyond that. Once the pass ends, every part's forms are renumbered into one global table, and the result carries `rows`, `forms` and `formRaws`. The CLI's `PutRowLines` then converts each form to a TSV field once. It runs `PutInOrder` over `differences.rows`, and any row whose form is `NoForm` goes back through `table.RawCell(row, col)`.

The real cost is the split into two passes. Nothing reaches the output until the whole column has been compared. The full row list and a parallel form list of the same length sit in memory. Every differing cell is hashed once into its part's table, and each part's distinct forms are hashed again into the global one. The form cache only pays off when there are few distinct values, and the cap makes the other case fall back to relocating cells anyway.

My plan is to pull the comparison state out into a small copyable object: the `CheckRows`, the checked column and the `CellMatch` built from the reference cell. It gets a `Collect(begin, end, rows, raws)` that appends the differing rows of a range and, optionally, their raw cells. `FindDifferences` keeps its contract by copying it once per part and calling `Collect`. The listing can copy it once per format thread and call `Collect` inside `PutInOrder`'s per-range callback. Each range is then compared and formatted on its own thread and written in order while later ranges are still being compared. With the raw cell in hand, `TsvCells::Of` converts it directly, so the form machinery can go entirely. That means `RawForms`, `withForms`, `forms`, `formRaws`, `NoForm` and `MaxForms`. Whether `RowPass::HashRaw` and `SameRaw` are still used elsewhere needs a look. I am not keeping a per-range form cache, because a table rebuilt for every range would rarely amortise.

Some edge cases need care. With no reference row the scan must still be constructible, so `match_` starts as `CellMatch(table, {})` and is only reassigned when `HasReference()` holds. That requires `CellMatch` to be assignable and to expose its text for `Reference()`, which I should confirm. `CheckRows::end` may sit below `first` when the reference row is alone, so `End()` clamps with `std::max` and the listing's row count stays non-negative. A title line shifts `first`, and the listing must offset `PutInOrder`'s indices by `First()`. The differing count is summed across threads, so it has to be an atomic. `PutRowLines` returns it so the caller can probably choose the exit code without a separate pass.

Row numbers are now formatted per range. Differing rows usually run consecutively, so I keep the last number's digits and increment it in place, carrying over trailing 9s. When the carry runs off the front, the number skips, or it is the first row of the range, I fall back to `std::to_chars`. The state is local to each callback invocation, so ranges cannot leak into each other.

Tests need two changes. The views test that checked `forms` against `RawCell` goes away with the fields it checked. A new CLI test should pin the range mechanics. It should use a file spanning many ranges of 32768 rows, with differing cells on each range's first and last row and across rounds. Some of those cells should be empty and some should contain a tab, so they get quoted. It should run with and without a title, plus cases for an empty reference, a file holding only the reference row, and a file where everything matches. The output and exit code should match the plain decoded route.